Scripted runs can only reach a stage through StageStarting, and they cannot follow which menu or screen the game is on. They also get no notice once a stage has ended and its outcome is stored. Scripted drivers need both so they can walk the whole flow: a call as each screen (stages included) opens, and a call after each stage finishes.

Today PlayFlowStage builds the StageContext, calls game.StageStarting if it is set, runs PlayStage, and copies context.Outcome into game.LastStage. Nothing fires afterwards, so a script has to guess when LastStage is valid. Menus built on ScreenFrame give no notice at all. I'm adding a ScreenEntered hook on Game with an EnterScreen helper, and naming each screen through the ScreenFrame constructor. A stage has no ScreenFrame, so in PlayFlowStage I call EnterScreen with screen_name::kStage myself, just before StageStarting, as the Game comment promises. Right after LastStage is assigned I call StagePlayed with the context, and it is guarded the same way StageStarting is.

Training's PlaySection enters its own run screen before it builds its context. That screen name is probably the one a script sees for a training run, rather than kStage. Tests should pin down the order ScreenEntered, then StageStarting, then StagePlayed, with LastStage already set when StagePlayed fires. They should also check that StagePlayed still fires when the stage quits or set-up fails.